Today the scanner library runs inside the main program, on a worker thread. When a driver hangs or crashes partway through a scan, the whole program is stuck or goes down with it. The user then loses the picture they had already composed. A hung thread can also keep the program from quitting cleanly.

Scanning should happen in a separate helper process. A hanging or crashing driver should then only produce an error message, and the program should stay usable with its slots unchanged. The session code should also refuse a read whose reported length cannot be right.

The session code talks to SANE through a loader object. Each call goes through sane(), which dereferences SaneLibrary::get(nullptr). The constructor first asks SaneLibrary::get(&m_libraryProblem) and gives up with SANE_STATUS_UNSUPPORTED if loading fails. devices() then reports m_libraryProblem instead of listing anything. All of this exists because the library was loaded lazily into the GUI process and used from a worker thread. The scanner's destructor could only wait a while for that thread and then abandon it if it was stuck inside the driver.

The real problem is that a driver running in our own process can hang or crash it. The scanner side is moving to a helper process, kaleoform-scan, which will be the one process that loads the library. The GUI will watch it with timeouts for listing, lines and cancel, and kill it if needed. With that in place, this file no longer needs dynamic loading at all. The helper can simply link against libsane. I include sane/sane.h directly and call sane_init, sane_open, sane_read and the rest as plain functions. Because of that, the sane() accessor and the whole library-missing branch go away: m_libraryProblem disappears from the header. The constructor just records sane_init's status, and devices() only checks m_startStatus. If the library is absent, the helper fails to start, and that failure is reported on the GUI side. I'd rather not keep a second, half-dead path for it here.

I considered keeping SaneLibrary so the helper could still report a missing library in German. It only adds an indirection in a process that exists solely to use this library, so I'm dropping it. The SaneLibrary files themselves probably become unused, and I'll need to check the build for other users before deleting them.

Once I'm touching readPicture anyway, I'm tightening sane_read's result. The loop copies `length - used` bytes out of chunk, and chunk is sized kReadChunk. A driver that claims more than kReadChunk would make us read past the buffer, and a negative length would simply skip the loop as if nothing came. So after a good status, any length below 0 or above kReadChunk ends the scan with a new reason, kBadLength ("Das Gerät hat eine ungültige Menge an Bilddaten gemeldet."). A length of exactly 0 is still fine and simply leaves delivered as it was for that round. Now that drivers are treated as things that misbehave, the process should not trust their word on buffer sizes.

Elsewhere, the header comment on SaneSession should describe the helper process instead of the worker thread. ScanDevice and DeviceSetting move into their own header so that both the helper and the GUI can share them without pulling in this class. The scanner gets a ScanHelperSetup so tests can shorten the timeouts, and the old Worker and QThread machinery goes.

For tests, the route test should drive a fake backend in modes like hang-start and crash-read. It should check that the error text names the timeout ("2 Sekunden lang keine Bilddaten") or the crash, that the window is enabled again, and that the slot still holds the composed image. It should also check that no scan files remain. A unit test with a fake driver returning an out-of-range length would pin down kBadLength, if the fake backend can be made to do that.